The command reader keeps buffering input until it sees a newline. A writer that never ends its line, whether buggy or stuck, therefore makes the reader's memory grow without limit. Oversized unterminated input should be capped, reported to the handler as a bad command, and dropped, so the reader keeps working.

In CommandReader::run, every successful read is appended to `pending`. The loop then pulls out complete lines by searching for '\n'. If no newline ever arrives, nothing is taken out and `pending` only grows. I want a fixed ceiling of about a megabyte. When the buffer passes that ceiling and still holds no newline, I report it through the existing handler as a JSON object with a "bad_command" key. The value is a short prefix of the data (the first 80 characters), so logs show what went wrong without copying a megabyte. Then I clear the buffer.

I do the check only when no newline is present. That way a big read that carries valid lines is still split normally. The limit applies to the whole pending buffer, not to each line. After the clear, the rest of an overlong line is read as a new fragment, which probably produces another bad_command later or a junk line. That seems acceptable. A test should feed more than the limit with no newline and expect one bad_command. It should then check that a normal line sent afterwards is still delivered.